When a profile validation message quotes a user-supplied string, control characters beyond ASCII (U+0080 to U+009F, such as NEL) are printed raw. They can break or hide parts of the message. They should be escaped the same way ASCII control characters already are, while other non-ASCII text stays readable.

Right now `quoted_text` walks the string one byte at a time and runs each byte through a switch that escapes quotes, backslashes and, probably, ASCII control bytes. The C1 controls arrive as two bytes, 0xC2 followed by 0x80–0x9F, and neither byte matches a case, so they pass through untouched. I can't just escape bytes 0x80–0x9F on their own, because those values are also continuation bytes inside ordinary characters, and escaping them would break valid text. A full UTF-8 decoder would be more than this needs. So I look for the exact 0xC2 pair and emit `\u{..}` from the second byte, which is the code point itself. I check that a following byte exists before reading it.

A 0xC2 at the end of the string, or one followed by something outside 0x80–0x9F (U+00A0, for example), still goes to the switch unchanged. The validation test should show ESC, U+0085 and U+009F escaped as `\u{1b}`, `\u{85}` and `\u{9f}`, with U+00A0 left as is.